The list of columns a product rewrite sets exists in two places: the products table's own rewrite and the counter-side step, which keeps its own hand-written copy. The two can drift apart without anyone noticing. The counter side should always rewrite exactly the same columns, in the same order, as the products step.

Today ProductTable::rewriteColumns builds its list from two members. It adds IMPOSTO when writesTaxAmount_ is set, and SincronizacaoDorvak when target_ is PointOfSale. Elsewhere, kRewritten repeats the same fifteen names as a fixed literal, which is the plain case with no tax amount and the counter target. That duplicate is the risk. If someone adds or reorders a column in one place, the other no longer matches. I'll lift the logic into a free function, productRewriteColumns(target, withTaxAmount), declared in this header next to productInsertColumns, which already takes its options the same way. The member then just forwards target_ and writesTaxAmount_.

kRewritten becomes productRewriteColumns(ProductTarget::Counter, false). It is built during static initialization and holds only literals, so that should be fine, though I'll check that nothing reads it from another static initializer. While touching the includes I'll put them in alphabetical order. A test should compare that call with the old fifteen names, and should check that PointOfSale appends SincronizacaoDorvak and that withTaxAmount places IMPOSTO after TAXA_COFINS.